The RTF test sources, and a few other test files, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short initialiser entries are wrapped although they would fit on one line, binary operators sit at the start of continuation lines, and the anonymous namespace closes without a comment. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. The files should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the RTF writer tests read fine, but they are not what the formatter would produce. `QRandomGenerator` is included after `QStandardPaths`, and `QTextDocument` after `QTextTable`. Two `EXPECT_EQ` calls and a `push_back` line run past the column limit. The closing brace of the anonymous namespace has no `// namespace` comment. The `FontCase` "pixel size" entry is split over two lines although it fits on one. The "single family" entry has its lambda crammed onto the same line as the name. The range-for over expected strings in the unrtf text-mode test is wrapped in an uneven way.

These files were probably edited by hand without the formatter being run afterwards. Each edit leaves a little more drift, and the next person to format the file pays for it with noise in their change. The fix is to bring every affected file to the formatter's exact output in one pass, kept separate from any change in behaviour.

I will run the formatter over the whole of each file rather than fixing the odd line by hand. The aim is that running it again changes nothing, and only the tool's own output guarantees that. I will also not retune the style settings to match how the code happens to look now. Judging by the rewraps, the configured style probably wants trailing binary operators and a space-free `std::tuple{` brace. That is what new code will be formatted to, so the existing code should follow it. Other test files change in the same sweep for the same reason: the RTF reader test's include order and `InlineTextCase` tables, the LibreOffice test's argument list and `documentOf`, and the export test's `writeDiary` call and tuple braces.

The main thing to watch is that no test's meaning shifts. Reordering includes is harmless here, since Qt headers do not depend on the order they are included in. It is still worth a glance that no test file relies on one header pulling in another. Where the formatter splits a long string literal, as in the LibreOffice "notes" body, the two halves are adjacent literals. They concatenate at compile time into the same bytes, and the break must not lose or add a space. The `\u` escapes inside `QStringLiteral` must come through untouched. Rewrapping the `FontCase` and `InlineTextCase` tables must keep every field in the same position.

No production code needs to change for this. If there is a format check in CI or a pre-commit hook, it probably has to cover the test directories too, or they will drift again. That still needs a look.

No new test is called for, because behaviour is meant to stay exactly the same. What pins this down is that everything builds, the same tests pass as before, and a second formatter run over these files reports no further changes. The unrtf and LibreOffice tests skip when those tools are missing. I would run them somewhere both are installed, so the reflowed tables in those suites are actually exercised and not just skipped.